The payments test that simulates a failed write between the cash book row and the record's amounts creates and drops a SQLite trigger in raw SQL. That only works on SQLite. Screen tests should also run against the PostgreSQL test cluster, so this failure injection has to work on either engine.

Right now APaymentAndTheRecordsAmountsAreWrittenTogether calls folder.Exec with a CREATE TRIGGER broken_amounts BEFORE UPDATE OF odenen ON Kayit whose body is SELECT RAISE(ABORT, 'disk I/O error'). Later it runs DROP TRIGGER broken_amounts. RAISE(ABORT) is SQLite-only. On PostgreSQL a trigger needs a plpgsql function, and dropping it needs the table name. So the test can't run on the server engine. ProgramFolder now has Refuse, which builds the engine-specific trigger and reports the failure as a constraint error on both engines. I'll use Refuse with the same name, event, table and message, and Allow("broken_amounts", "Kayit") to undo it. This matches the other failure tests.

The event string "BEFORE UPDATE OF odenen" passes through unchanged. No WHEN condition is needed. The test's assertions about both writes being rolled back, then both succeeding, stay as they are. I still need to check that Allow drops the helper function too, so a later Refuse under the same name doesn't collide.